Reading a file into memory has no upper bound today. Pointing the reader at a pipe or device with no size, such as /dev/zero or an endless stdin, makes it read until the process runs out of memory instead of failing cleanly. A regular file that keeps growing while it is read is chased to whatever size it reaches. The wanted behaviour has three parts. A regular file is read as the size it had when opened. Sizeless inputs are refused with an ordinary I/O error once they pass a fixed, generous limit. Callers, and tests in particular, can also pass a smaller limit of their own.

Right now read_whole_file opens the path and calls fstat. It uses the size only as a reserve hint for a regular file with nonzero size. It then loops forever: whenever fewer than 65536 bytes are free it resizes the buffer to double its size or to used + 65536, reads, and retries on EINTR. It stops only at end of file, then trims with resize and shrink_to_fit. Nothing ever stops the loop except EOF or a read error. A character device that never ends, or a file being appended to, grows the vector without bound. Every doubling beyond the reserved capacity also copies everything read so far.

I'll split the two cases. For a regular file with st_size > 0, I size the buffer to exactly st_size and fill it once, looping on short reads and EINTR. If the file shrank I trim to what was actually read. Bytes appended after the open are simply not read, because the buffer is already full. I pull the read loop into a small fill helper so both paths share the EINTR handling and the error conversion.

Everything else (pipes, devices, and /proc-style files that report size 0) gets a limit. The existing single-argument read_whole_file forwards to a new overload that takes stream_limit, with the default constant set to 1 GiB in the header. I could keep the doubling vector and just check the limit, but then the limit check comes after expensive copies. Instead I read into separate pieces. They start at 64 KiB, double, and are capped at 64 MiB each. Each piece is sized so that the total can reach at most stream_limit + 1 bytes. Reading one byte past the limit is what separates an input of exactly the limit, which is accepted, from a longer one, which is refused. When the total passes the limit I return Error::io_message, giving the limit in bytes and in MiB, before anything is concatenated. A short fill means EOF: I trim that piece and stop. A single piece is returned directly after shrink_to_fit. Otherwise I reserve the total once, append each piece, and free it as I go, so peak memory is roughly the input twice rather than the sum of every doubling.

Edge cases to handle: a limit smaller than the first piece, where the first allocation is limit + 1 bytes. A limit of zero, which accepts an empty pipe and refuses one byte. An input that ends exactly on a piece boundary, which costs one extra empty piece read of size zero. That last case is harmless, because a zero-byte got ends the loop. The NUL-in-path check stays first, as before.

Tests should pin down several things. A pipe of exactly the limit is read intact, and limit + 1 gives an Io error. /dev/zero with a small limit fails fast. An empty pipe gives empty bytes. A multi-piece stream comes back byte-identical. A regular file gives exactly its size at open. The header comment needs rewriting to describe these rules.